Connecting a socket to a mail server or proxy can hang for as long as the system allows. A user who presses Cancel or closes the window cannot stop it. Establishing a connection needs a time limit, 60 seconds unless configured otherwise, and a way for another thread to abort the attempt early.

Today CWSocket::Connect resolves the host and then calls shim::ConnectIPv4 with only the handle, the address and the port. That is a plain blocking connect, so the wait is bounded only by the operating system. The shim is gaining a timeout argument and an optional pointer to a std::atomic<bool> that cancels the attempt. That path returns kWsaTimedOut when time runs out and kErrorCancelled when the flag is set, and it leaves the socket blocking afterwards. The socket class only has to hold the two settings and pass them through; Raise already turns nonzero results into exceptions. The cancel flag is stored as a pointer to a const atomic the caller owns, because the UI thread sets it and the socket only reads it. That means the caller has to keep it alive for as long as the socket may connect. I keep connectTimeout_ as a long in milliseconds, with 0 meaning no limit, which matches the shim and the TLS side's SetTimeout. The header needs <atomic>, which the shim header now pulls in, though an explicit include is probably cleaner.

A test should check that a connection to an address that never answers fails with kWsaTimedOut near the limit. It should also check that setting the flag ends the attempt promptly with kErrorCancelled, that a timeout of 0 keeps the old behaviour, and that the socket is blocking again after a successful connect.